The logind power code, and the services around it, use capitalised function names such as ShutDownComputer, ShowExitErrorBox, Bus, ShowBalloon and PlayAsync. Elsewhere the codebase uses Qt-style lower camel case, so these names stand out. The interfaces are also named the same way in fakes and tests, which spreads the inconsistency.

I want every function and method in this area, along with its overrides, fakes and test helpers, to follow lower camel case. Behaviour must not change at all: same D-Bus calls, same order, same error boxes and captions.

Today LogindPower exposes ShutDownComputer and a private Bus() that connects lazily on first use. It relies on two anonymous-namespace helpers, ManagerCall, which builds a login1 Manager method call, and MayPowerOff, which accepts only a single string reply of "yes". ShowExitErrorBox is the real box shown to the user. All of them use upper camel case. PowerService, BalloonService, SoundService and TrayPresence declare their virtuals the same way. The code works. The problem is naming consistency with the Qt-style API the rest of the project follows.

I'll rename them to managerCall, mayPowerOff, showExitErrorBox, bus and shutDownComputer. The logic stays exactly as it is. Bus() becomes bus(), which now shares a stem with the bus_ member, but the trailing underscore keeps them apart, so I don't need a different name. I won't leave the old names behind as deprecated aliases. For virtual overrides, an alias would just be a second name that has to stay in sync, and the override keyword on every implementation makes the compiler catch any subclass I miss. These are override renames, so the header declarations, the interface declarations, every fake (FakePower, FakeSound, FakeTray, the alarm Recorder) and every caller have to move together. raiseTemperatureAlarm and the AlarmOptions fields it reads, now criticalAction, showBalloon and playSound, get renamed in the same pass. Any remaining callers elsewhere in the project still need a check.

Nothing new needs testing, because behaviour is unchanged. The existing tests should keep pinning it once their calls are renamed. LogindPowerTest should still see CanPowerOff before PowerOff, a power-off only on "yes", the CanPowerOff failure box when logind is missing or the bus is unreachable, and exactly one connection across two shutdown requests. The alarm test should still see its actions in order. The test file's own helpers become client, barrier and recordBoxes to match.